The update-data subcommand of varnoth-cli still reads its command line in its own way, while the other subcommands now share one way of scanning options, wording usage errors, and describing options and exit statuses in --help. Because of this, its messages, its help layout and which argument forms it accepts differ from its siblings. It also prints its summary straight to standard output and never checks whether that write worked, so a full disk or a closed pipe goes unnoticed. update-data should behave like the other subcommands in all of this, and it should keep the checks it already has.

Today Execute walks args by hand. Each valued option uses a small lambda that takes the next argument, refusing a missing or empty one with "option X needs a value". Anything unrecognised gets "unknown argument ... lists the options". Every complaint goes through a file-local Say that prefixes "varnoth-cli update-data:" and escapes control characters before writing to stderr. The help is one fixed HelpText string, and the exit-status line at its end is typed by hand. At the end, the summary, the timing line and the optional note about newer data in use are sent with separate printf calls. Nothing checks whether stdout accepted them, so the program returns ExitOk even when those lines never arrived.

The rdap subcommand has already dropped its own Me, Safe and Message helpers and its private flushing. Instead it uses a shared Reporter and a StandardOutput that owns write failures. The locate tests now expect the common "cannot write to standard output: ..." wording, which suggests that wording is produced in one shared place. update-data is one of the commands still doing this its own way, so I am bringing it into line rather than patching the hand-written loop.

I will describe the options once, as a table of OptionSpec entries returned by Options(). ScanOptions parses the command line from that table, and OptionsHelp renders the same table into the help. The flags and their descriptions then cannot drift apart. Help() becomes a std::string built from the usage and prose around OptionsHelp, and ExitStatusHelp lists ExitOk and ExitUsage. For the second of these I now say that "nothing replaced" also exits with usage status, and that the message explains why. Usage errors come from reporter.Usage, which probably prints and returns ExitUsage in one step. I keep Say as a lambda over reporter.Message with Escaped text, because the later failure paths such as MakeFolder still say what went wrong and return ExitUsage themselves. Moving `error` above the scan lets it serve both the scanner and MakeFolder.

There are edge cases to keep. The old loop refused an empty value outright. Since I do not want to rely on how the scanner treats empty values, I check afterwards that from is not empty and that a given --to is not empty, and I report "an empty file name". Any operand left after scanning is refused with "unexpected argument" and the operand quoted, since update-data takes none. The existing conflict checks stay as they are: --system with --to, --key with --no-verify, and no folder when HOME and XDG_DATA_HOME are both unset. I also still strip trailing slashes from the destination.

For output, I build the whole summary into one string. The timing parts go through snprintf into a 160-byte buffer, which is plenty for a few fixed-precision numbers. The result is handed to a StandardOutput with a 4096-byte buffer, so a failed write should be reported through the reporter. The text stays the same: "Converted ... networks, ... ASes, into ...", the Time line with the signature check added only when verifySeconds >= 0, and the Note when the set in use is newer than the data just converted. I still need to look at whether Write's result should also decide the exit code.

Tests should pin down the following. Unknown options and stray operands give the shared wording and exit 2. An empty --from or --to gives "an empty file name". The conflicting pairs still fail. --help lists all five options with their values. A conversion written to /dev/full shows the common standard-output error on stderr.